Japanese game text is scattered as inline Shift-JIS literals across several source files: minigame captions, footstep hearing lines, image paths and the load-failure caption. This makes the text hard to find, review or change consistently. Gather all of it into one shared place. The text the game shows and the files it loads must stay exactly the same.

Right now `PrepareCaptions` copies each entry of a file-local `kCaptionTexts` array into `Captions` with `snprintf`, bounded by `kCaptionSize`. That array holds three code-page-932 literals, one per caption. The footstep code and the image loader carry their own literals in the same way. I'll move all of these into a common texts header. This file then includes it and reads `kTextCaptions[i]` in the same loop.

Once the array lives in another header, its length is no longer tied to `kCaptionCount` by the declaration here. If the shared table gains or loses an entry, the loop could read past the end or leave an entry unused. So I'll add a `static_assert` that the table's element count equals `kCaptionCount`, and do the same for the footstep counts against `kFootstepVoices`. The shared header has to be compiled with the same code page, so the bytes stay identical. A test should check that each `Captions[i]` still matches the old byte string after `PrepareCaptions`.